Callers that only need a panel's identity (its name, network address, protocol, or whether it is a Vireo panel) currently fetch the whole node record through the general node view. They should read these through a view limited to identity fields, so the identity surface is explicit and the full record is not pulled in needlessly.

Today this code includes the general node view header and, for each of addresses 1, 2 and 3, resolves the panel with PanelOfAddress. It then takes a full NodeRecord from Nodes->at(node), skips the address if nothing comes back, and reads only GetProtocol from it. The other callers I am touching follow the same pattern. They read GetName, GetNetworkAddress, GetProtocol, IsVireoPanel, or Bytes for a test comparison, and nothing else. Since none of them needs more than identity, I want them to depend on a narrower identity view. Keeping the broad record as the default access path would hide which fields each caller really uses.

Here the swap is simple: include the identity view header and get a NodeIdentityRecord through IdentityAt. The optional handling stays the same, so an empty result for a missing address is still skipped. Other callers change the same way, and the test helpers move from NodeSetters to NodeIdentitySetters for SetName and SetLoopCountField. I still need to check that the identity record exposes every getter these callers use, including Bytes. Tests should confirm that protocol, name and address read through IdentityAt match what was written, and that a missing panel still gives nullopt.